On the static Windows build, Qt's own message boxes and file dialogs, including the update question, show English buttons in an otherwise Russian interface, because there are no system Qt translations to load. Those texts should appear in Russian there too, while other builds keep working as they do now.

Right now `InitInstance` loads the Russian "qtbase" translation only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On a static Windows build that path probably points at nothing useful on the user's machine, so the load fails, no translator is installed, and Qt's standard buttons stay in English. The fix is to carry Qt's translation inside the executable as a resource under ":/translations" and try that first. If it isn't there, as in builds that use the system's Qt, fall back to the library path as today. Putting resource-first with a short-circuit `||` keeps a single `QTranslator` and a single install call. Reversing the order would let a stale system file win over the bundled one.

The static build setup still has to add the qtbase_ru.qm file (and any files it pulls in) to a resource under that prefix. I need to check how the build system does this. A test should confirm that on the static build a `QMessageBox` shows Russian buttons, and that a system-Qt build still translates the same way.